Input reports come out wrong when an axis has a source but no usage assignment ("--"). The report descriptor includes a field for that axis, but its bytes are not filled with the axis value. That shifts the reported axes out of order. Every sourced axis should report its processed value, in axis order.

In Joystick::inputReport, each field usage is treated as an axis only when it is on page 0x01 with an id from 0x30 to 0x38. Only then does the code take configuredAxes[axisIndex] and read axes.processed for it. An axis that has a source but no assignment is described with usage 0. So it misses that test, its field is probably written as 0, and axisIndex probably does not advance for it. Every later axis field then reads the wrong entry of configuredAxes. The fix is to also accept usage id 0 on page 0x01 as an axis field, so the walk through configuredAxes stays aligned with the descriptor's axis order.

I keep the existing axisIndex bounds check, so any extra fields still report 0. A test should set up an unassigned axis between two assigned ones and check that all three values land in their fields in order. The descriptor builder still needs a look to confirm it really emits usage 0 for such axes. I also need to confirm that no non-axis field on page 0x01 uses id 0.